The oracle test driver reports a failing formula only as "error CODE". That drops the column the calculator attaches to an error, so oracle comparisons cannot check where an error was detected. When an error names a column, the output should include it, counted from the formula's first character.

Right now the driver reads places and mode with the stream extractors. It then calls getline for the rest of the line, so the formula string still starts with the single blank that separates it from the mode. On a CalcError it prints only "error " plus error.code(). The column is the one piece of diagnostic information that differs between an error found at the start of a formula and one found at its end, and the oracle never sees it. I want to print " at column C" after the code, but only when error.column() is nonzero. I am treating zero as the sign that no column was named, so errors without a position keep exactly the current output.

Columns must be counted from the formula itself, not from the blank. So before the getline I discard that one separator character with fields.get(). I do this rather than trimming all leading whitespace, because a formula that deliberately starts with spaces should keep them and have its columns counted accordingly. The expected oracle outputs probably need updating for errors that carry a column. A test should pin down the column for an error deep inside a formula and for one at its first character. It should also check that errors with column zero print no suffix.